Applying many new records in one applyUpdates is slow on a table. Each insert rebuilds its SQL text, runs in its own transaction and asks the database for the next autoincrement number. Bulk inserts should be much faster. The results must not change: the same rows, the same autoincrement numbers, and nothing left behind when the apply fails and rolls back.

Today Table::storeInsert walks fields() on every call to build the column list and "?" marks. It opens a Transaction for that one record and fills each null AutoInc value from the engine inside it. None of this varies between records of one open table, so I want to build the INSERT text and its bound column order once per open and clear them in closeCursor. On a connection with a native SQLite handle I keep the statement prepared and rebind it for each row. When there is no handle (the server), when the handle differs after a reopen, or when the engine refuses the statement, I fall back to Database so the refusal is reported the usual way.

The autoincrement numbers cost the most. DataSet::writePending gains a beginStoreBatch/endStoreBatch pair around the writes, inside the apply's transaction. In a batch I take the first number from the database, past its mark and past every stored number. I give the following ones myself, staying past the greatest number the batch stored, because a caller may supply its own value. I write the mark once at the end, and only if it grew. On failure I drop the state so the next batch reads afresh. A lone insert outside a batch still takes its number in its own transaction. Tests should pin down that the numbers match the unbatched ones and that the mark stays unchanged after a rolled-back apply.